The test for a browser that stops reading requires the dropped browser to have received at least one message before its close. That is not guaranteed: it may be dropped before anything reaches it. The test should accept zero, and it should still push well past what the buffers and queue can hold.

ABrowserThatStopsReadingIsDroppedAndHoldsUpNoOther sends 1000 messages of 64 KiB to the slow browser. It then checks that the reader still gets "after", that the slow one sees a close, and that it got fewer messages than were sent. It also demands that it got more than zero. That last bound assumes something was already on the wire when the server gave up. If the per-browser queue overflows before any frame leaves, which probably depends on scheduling and buffer sizes, the slow browser sees only the close. The test then fails even though the server behaved correctly.

I'm dropping the "more than zero" expectation and keeping the close check and the "fewer than sent" check. I'm also rewording the comment to say what is in flight may be nothing. I'm raising the count to 2000 so the volume more clearly exceeds socket buffers plus the queue, whatever the platform. The test still pins down three things: the drop happens, the close arrives, and the reader keeps receiving broadcasts.